The timing readers for the display-timing port, the horizontal and vertical high periods, and the page-1 clock registers ignore whether their register transfers succeed. When the link reports a failed write or read, they still return whatever bytes are in the buffer, usually zeros. The timing panel then decodes and shows these as real timing values. Each reader should tell its caller when any of its transfers failed, so the panel shows nothing instead of invented numbers. The high-period reader must still put the select bit back after a failure. Callers need updating to handle the new result.

Today each reader locks the bus mutex, issues its register writes and reads on the BoardLink, and returns the buffer without checking anything. ReadDisplayPort writes index 0 to kDisplayIndex and reads kDisplayValues bytes from kDisplayData. ReadHighPeriods clears bit 0 of r58 in kHighSelect, reads two bytes of kHighPeriod, sets the bit, reads two more, then writes r58 back. ReadClockRegisters selects page 1 in the model's page register and reads 16 bytes from 0xAF or 0xBF. The link calls report success, but nobody looks at the result. A failed transfer therefore leaves zeros in the buffer, and the decoder treats them as register values.

I'll have each reader return a std::optional, and make it empty when any transfer fails. The two cases where there is no real failure keep returning zeros as before: the link does not carry plain I2C, or the model has no page register. The header documents those zeros, and they are not transfer errors.

For the multi-step sequences I'll use a RegisterRun on the link, which remembers whether any step in the sequence failed, so I don't have to thread a bool through every call. ReadDisplayPort has only two calls, so chaining them directly on the link is enough. ReadHighPeriods needs care. The restore of r58 must go straight to the link, outside the run, so it is attempted even after a failed read. Otherwise a failure would leave the select bit switched. The result is empty if either the run failed or the restore failed. When plain I2C is absent, the restore write still happens, just as it does now. A failed restore then also yields nothing.

The callers have to change. ShowTimingInfo returns a bool and clears the fields when any read fails. It skips the high-period read entirely if the port read already failed. MeasureClick reports a link failure through its existing failure path instead of formatting periods it never got. Any other callers of these three functions probably need the same treatment and still need a look.

A test should use a fake link that fails a chosen transfer. It should check that each reader returns nothing when a transfer fails. For the high-period reader, it should check that the last write to kHighSelect is still r58 after a failed horizontal or vertical read. It should also check that the no-I2C and no-page paths still return zero-filled arrays rather than nothing.